The Parts panel class is the odd one out among the form panels. It sits at global scope and carries an old "C" prefix, while its neighbours, such as the design section and the plot panel, live in the forms namespace with plain names. Code that uses it has to mix both styles: forward declarations end up split between global scope and the forms block. The panel should drop the prefix and join the forms namespace like the others. Its behaviour must not change, and neither may its object name or the settings it saves.

Today the panel's class is declared at global scope under the name CPartsPanel. Its source file opens with `using namespace engine::parts;` and then an anonymous namespace of helpers, such as the count of standard values per side and ShownInTables. After that come the member definitions: the constructor, AddSection, Options, Update, Refresh, CellChooser, BuildParts, the Fill functions and the three slots. The header declares the class with Q_OBJECT right after `Q_DECLARE_METATYPE(engine::FormState)`. Other code reaches it under the prefixed global name. The form panels header forward-declares `class CPartsPanel;` just above its `namespace forms { ... }` block. The design section forward-declares it outside forms too, and it takes the panel in its constructor, keeps it in panel_ and connects to `&CPartsPanel::Refreshed`.

Nothing is broken at runtime. The problem is consistency. Every other panel is `forms::Something` without a prefix, so this one class forces mixed declarations and a mixed naming style. I want it to be `forms::PartsPanel`.

In the source file I open `namespace forms {` after the using-directive and close it at the very end. The using-directive stays at file scope, and the anonymous namespace simply nests inside forms, so its helpers keep their internal linkage. Then each `CPartsPanel::` qualifier becomes `PartsPanel::`, including the two member-pointer connects for OnSeriesChanged. In the header the class goes inside a forms block. The Q_DECLARE_METATYPE line must stay outside that block, because the macro has to be used at global scope. Q_OBJECT inside a namespace is fine for moc.

I considered leaving a global alias under the old name so that callers keep compiling. I don't want that. An alias would keep the two styles alive, which is exactly what I'm removing, and the callers are few. The form panels header moves its forward declaration into the existing forms block, and its `parts_` member becomes `forms::PartsPanel*`. The design section already lives in forms, so it can forward-declare the class inside its own namespace and use the bare name in its constructor, in panel_ and in the Refreshed connection. Any other includer or test that names the old class still needs a look and an update. The compiler will find them.

Some things must stay put. The object name set in the constructor is already "PartsPanel", and I leave it unchanged, so lookups by object name keep working. The settings keys for the two series and the per-part tolerance keys do not change, so users keep their saved choices. qRegisterMetaType for FormState is still called in the constructor. Signal and slot connections use member pointers, not strings, so no SIGNAL/SLOT text embeds the old class name. I should still check the rest of the codebase for any findChild or qobject_cast written against the old name.

For tests, building the whole project is the main check. Every stale reference is a compile error rather than a silent failure. Beyond that, the existing parts-panel and design-section tests should pass unchanged in behaviour. They should find the panel as `forms::PartsPanel` (and by its object name), see the Refreshed signal still drive the design section's Follow, and see that the series and tolerance settings still round-trip through QSettings.